When an open popover changes size, for instance after its content moves to a screen of another size, it grows or shrinks from where it was first placed. It can then end up partly off the screen or away from the icon it belongs to. While the popover stays open, it should stay correctly placed for its original anchor whenever its size changes.

At the moment show_relative_to computes the geometry once, through placement_for, and nothing runs again afterwards. placement_for reads the live cursor position and takes the size of content_ (or of the window when there is no content). If I simply called placement_for again on resize, two things would go wrong. The anchor would be forgotten. And for an empty anchor, the popup would jump to wherever the pointer is now rather than where it was when the popup opened.

So I'll store the anchor and the cursor position in show_relative_to. I'll pull the geometry math into a private helper that takes anchor, pointer and size explicitly, and keep placement_for as a thin wrapper around it. Then I'll override resizeEvent. It does nothing when the popup is hidden, and otherwise computes the new top-left using the current size() and only moves when that differs from pos(). The helper returns a full rect, but I only move rather than set the geometry again. That should keep the handler from looping on itself and leaves the new size alone.

A test should open the popup against an anchor, resize it, and check that it ends up at the placement for that anchor and the new size. It should also check that a hidden popup is not moved on resize, and that an empty-anchor popup stays at the pointer position recorded when it opened.